The autorun alert is a solid red window. Every label sits on that red, and the only text given its own colour is the link. That makes it hard to read, and it ignores the user's high-contrast settings. The alert should instead use the application's normal colours. A warning-coloured frame around its edges should still mark it as urgent, and the headline should stand out in red, or in the system highlight colour under high contrast. The frame should also stay correct when the window is resized.

Keyboard focus is a second problem. When the alert comes up over the program's own window, which it disables, keystrokes go nowhere. In that case the alert should take the keyboard, with the remove button focused.

Today `CreateAlert` builds its own solid red brush in `background_` and registers the class with it. `OnControlColor` then returns that same brush for every static control. It only changes the text colour for `kLabel5`, using `COLOR_HIGHLIGHT`. The result is a red page with mostly default-coloured text and one highlight link. That reads poorly and takes no notice of a high-contrast scheme.

The theme code is already moving to shared palette lookups. The page brush now comes from `BrushOf(Paint::Page)` rather than a brush that `Theme::Create` owns. So I will drop the alert's private brush and ask the palette for alert-specific entries:
- `AlertBack` for the ground, used both as the class background and as the control brush.
- `AlertText` for ordinary labels.
- `AlertLink` for `kLabel5`.
- `AlertHeadText` and `AlertHeadBack` for the headline `kLabel1`.
- `AlertBorder` for a frame.

Keeping the choice of colours in the palette means the red-versus-highlight decision under high contrast is made in one place, not in this window. The member `background_` and its declaration then probably become unused and should go. The palette must also define these entries, which still needs a look.

The sense of warning moves from a flooded background to a frame. I will draw it in `OnPaint` as four filled strips along the client edges. Each strip is 3 units wide, scaled with `ScaleToDpi` at the window's DPI so the frame keeps its weight on high-DPI screens. Because the frame follows the edges, a resize must repaint the whole client area. Otherwise stale strips would remain where the old edges were. For that reason I am registering the class with `CS_HREDRAW | CS_VREDRAW`. I need to confirm that `RegisterClassOnce` accepts the extra cursor and style arguments in that order, and that the base window class actually dispatches an `OnPaint(HDC, const RECT&)` override.

For focus, `ShowModal` currently always calls `RunModal` with `activate=false` and resets `focusGiven_`. That is right when the user is typing in some other program: a stray Enter must not remove anything. It is wrong when the foreground is our own window, because the modal loop disables the owner and the keys then land nowhere. So I will read `GetForegroundWindow` and treat the alert as being "over ours" in two cases: the foreground equals `owner_`, or its `GA_ROOTOWNER` ancestor is `owner_`. That second case covers our own dialogs. A null foreground counts as not ours. When the alert is over ours, it activates, and `focusGiven_` starts true so the later click-to-focus path does not run twice.

Tests should check two situations. With our main window in front, the alert comes up active with the remove button focused. With another program in front, the alert stays inactive. They should also check that the frame repaints correctly after a resize and at a non-100% DPI, and that under high contrast no hard-coded red remains. Driving these through the test tool needs the app fully started first, so waiting for the tray icon before triggering the alert is worthwhile.